The tool's help tests hard-code the list of commands in two places: once for the per-command usage checks and once for the overview check. Both have to be edited by hand whenever a command is added, and nothing checks that they match what the build actually ships or what the manual page documents. The overview check only looks for each name anywhere in the text, so an extra or misordered command goes unnoticed. I want the tests to follow the build's own list of commands and to fail when the `--help` overview lists different commands or a different order.

Right now `EveryCommandPrintsItsUsageOnStandardOutput` walks a literal list of seven names (info, intersects, transform, encode, decode, join, svg) and checks that `--help` and `-h` print a usage line starting with "Usage: spatialgeom <command> ". It then greps the `-h` overview for those same names plus "--version" as substrings. The substring search is loose: "join" or "info" would match almost anywhere, and a command missing from the overview's list but mentioned in prose would still pass. The build already knows the command list, and the manual page gets a section per command, so that list is the right single source. I'll use `SPATIALGEOM_TOOL_COMMANDS`, which tools/CMakeLists.txt probably passes in as a compile definition, with names separated by spaces.

I'll add a small `builtCommands()` helper that splits that macro on whitespace with an istringstream. The usage loop then iterates over it, binding by const reference now that the elements are std::strings. A new test parses the `--help` overview directly. It finds the line "\nCommands:\n", skips past it (11 characters), and takes the first word of each following line until the first empty line. It then compares the collected names to `builtCommands()` in order, so extra, missing and reordered commands all fail. The assertion message points at the CMake list so whoever breaks it knows where to look.

Edge cases: if the overview has no "Commands:" header, `ASSERT_NE` stops the test and prints the overview. If the command block runs to the end of the output with no blank line, getline simply stops there. The old per-name substring loop over the `-h` overview goes away except for the "--version" check, which still matters. The CMake side has to define the macro for the test target, and the overview format has to keep one command per line after that header.